Saving an operations document is slow when it has many lines. Today the posting test in the rules is called separately for every non-empty line during the save checks, so each line pays its own round trip to the script. The checks should get all the rules' verdicts up front in a single call. The user must still see the same refusal message, on the same line and at the same point in the checks as now.

Right now CheckOperLines walks the lines, skips empty ones, and for each remaining line calls PassesPostingTest. That function calls GL_TestProvodka with the line's debit and credit accounts and their analytics, amount, quantity, KBK codes and the branch. A nonzero result marks the line as at fault, and the script itself tells the user why. With N non-empty lines that is N separate script calls. The shared posting code now has CPostingVerdicts, which asks GL_TestProvodki once about all the lines without telling anyone and then answers per line. A line found sound ahead of time passes with no further call. A line that was refused, or never asked, is tested again when its turn comes, and only then is the user told why. That keeps the refusal message where it is today, after the account lookups and before this line's own checks. I could instead call TestPostingLines on everything before the loop, but then a posting refusal would show up ahead of earlier lines' other faults, which changes the order the user sees.

This form only ran GL_TestProvodka, not the account test, so I construct the verdicts with `accounts` false. The lines are converted through PostingOfOperLine and PostingsOfOperLines, and both probably still need checking that they give the same values the old call did. Empty lines end up in the batch too. They are never looked up, but I should confirm the rules accept them. A code of -1, meaning the rules could not be asked, is nonzero and so refuses the line. A test should pin down one batch call for sound lines, and that a refused line still reports at its own row.